The grid command can cut an extent into rectangular sheets by coordinates, for example 1:500 sheets of 50×50 cm on a CGCS2000 3-degree zone. Today this output falls short in two ways. The GeoPackage listing does not carry the national grid's spatial reference, and the frame output does not give each sheet a correct map frame. Users want each rectangular sheet tagged with the zone's EPSG system, and they want one frame file per sheet. Each frame should have its inner border on the sheet's own corners, its grid crosses, its coordinate values and its neighbour names, so the sheets can go to drafting directly.

As it stands, the frame path is built around map-division sheets. Rectangular sheets from `--scheme coords` either have no frame builder or get one that does not know their plane extent. The listing path also has to resolve the zone's EPSG from the datum, the central meridian and whether eastings carry the zone number. For 2000 with cm 117 and 39xxxxxx eastings, that should be 4527. I plan a dedicated rectangular frame builder, `BuildRectangularFrame`. It takes the sheet's `TCustomMapUnion`, the scale, the nine neighbour names and the datum settings. I will not stretch the division-sheet frame to fit, because that frame is laid out from geographic corners, while rectangular sheets are purely planar.

The builder places an inner border on MinX/MinY/MaxX/MaxY. It puts crosses every 10 cm at map scale, which is 50 m at 1:500, with 5 mm arms. Ticks on the border are half length and point inward. The south-west corner values are written in full on both sides, the neighbour names come from the neighbour table, and a datum note is added. Scales that do not fit the rectangular series, such as 300, must throw rather than produce a wrong frame. The CLI then has to compute neighbours and write one file per sheet, named after the sheet.

The CLI test pins the national-grid EPSG in the listing and the sheet count of 8 for an extent of 800 × 300 m with 250 m sheets. It also checks that exactly 8 files exist and that the inner-frame layer of sheet "3810.25-25.25" sits on its exact corners. The unit test covers the crosses, the tick direction, the labels, and the refusal.